Starting the program with scripted keystrokes and answers, and then checking that it started, did not time out or crash, and exited with code 0, is spelled out by hand inside this test file's helper. A new set of mail-command tests needs exactly the same run-and-check. That logic should live in one shared place so each keyboard-driven test gets the same checks without repeating it.

Right now TypeInto writes the customer register, builds a QProcessEnvironment holding LEDGORA_TEST_KEYS, and calls folder.Run with a 60000 ms timeout. It then checks started, not timedOut, not crashed and exitCode 0, printing the output when any of the last three fails, and returns folder.LogLines(). The mail tests I am about to add would copy that block word for word. So I am moving it into ProgramFolder as TypeKeys(keys, answers, timeoutMs), with answers defaulting to empty and the timeout defaulting to 60000, and it returns LogLines().

I use EXPECT_* rather than ASSERT_* so the helper can still return the log, and ProgramFolder's source now needs to include gtest. Inside TypeInto only the customer-file write stays, followed by a single TypeKeys call. This file then no longer needs QProcessEnvironment. Its tests keep their current expectations, since the run-and-check and the timeout are the same as before.